The sources don't match the project's formatting style. Trailing comments in struct definitions don't line up and sit one space from the code instead of two. Some statements run past the column limit. Brace initializer lists and parameter lists are wrapped inconsistently. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

This file is a test helper that builds a PE image from an `Image` with a list of `Section`s. It has several spots the formatter would rewrite. The trailing comments on the `Section` members are aligned to a column that leaves only one space before `//` on the `resources` line, where the style wants two. The `headers` computation in `build` runs past the line limit on a single line. The `.reloc` entry in `launcherLike`'s section list packs several fields onto a continuation line. I'll realign the comments with two spaces before `//`. I'll break the `headers` assignment after the `=`. I'll put each field of the `.reloc` initializer on its own line, as the formatter does for a braced list that doesn't fit on one line.

This is whitespace only. The byte string, the explicit length of 12, the zero virtual size, `kRelocations` and the empty resource list all stay the same. So do the `resourceSection` and `relocationSection` indices. The same cleanup touches the resource layout code, the section placement code and the `replaceResourceSection` declaration. In those files it joins lines that now fit and splits the directory-name table one entry per line. There's no new behaviour to pin with a test. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.